Code outside the main window has no way to get the image a picture item actually shows on the canvas, with its filters, rotation, flips and bounds applied. Export, previews and tests need that exact result, without reaching into the main window.

Today only the main window's Get_Image_With_Update_Settings knows how a picture item's adjustment fields combine into the displayed image. Anything else would have to copy that argument list to ImageProcesser::Get_Processed_Image_Full_Combined and would drift from it. I'll add a free function next to the filter chain that takes an LMNGraphic and produces the same image. In the header I forward-declare the class so the header stays light, and only the implementation includes LMNGraphic.h. Whether the main window should then call this helper still needs a look.

Inside, an item with no picture returns a null image, and vector contents are rasterised at 72. The rotation is cut to whole degrees with int(), but a non-finite value becomes 0 and anything else is clamped to ±1e6 first, so the conversion never goes out of range. Flips and bounds pass straight through, and the rotate-inside-box flag is a fixed literal rather than an item field. A test should pin down the null case, NaN and fractional rotation, the flips, and that the result matches the main window's output.